The version probe always waits the full ten-second timeout before killing a daemon that hangs. Because of that, the test for a hanging daemon takes over ten seconds every run. Callers, tests in particular, should be able to use a shorter wait. Production behaviour and the default timeout must stay unchanged.

Right now installedVersion runs "binPath version" through utilz::ExecuteCommandEx using the fixed kVersionProbeTimeout, which is ten seconds. A daemon that hangs is only killed after that time. The hanging-daemon test asserts that at least ten seconds pass, so the suite pays that wait on every run. The fix is to let the caller pass the timeout as a std::chrono::milliseconds parameter and default it to kVersionProbeTimeout in the header, so existing callers compile unchanged and keep the same wait. I could shrink the constant instead, but production would then lose its ten-second allowance. A test-only hook would also work, but it is clumsier than a defaulted argument. The seconds constant converts implicitly to milliseconds, so it can serve as the default.

The test should keep the static_assert that the default is still ten seconds. It should pass 300 ms and check that the same "signal: killed" error message comes back. It should also check that the elapsed time is at least 300 ms and less than ten seconds, which proves the shorter timeout is actually used.